Every JSON result line is assembled by hand, each in its own way. Strings are concatenated with commas and quotes in resultJson and in the check result. The info result reformats a pretty-printed object into one line and splices it after the shared keys. This is fragile and easy to get wrong. All result lines should be built one way, one object per line, with members kept in order.

Today resultJson concatenates its members by hand, and the check result does the same. The info result is the worst case. photoInfoJson prints a multi-line object through its own JsonObject, then oneLineJson strips each newline and the spaces after it, and the caller cuts off the leading "{" with substr(1) to splice the facts after path, operation and outcome. That only works because no string value contains a raw newline and the object always starts with "{". The output also comes out as "," with no space between fact members, unlike the ", " used elsewhere.

I want one small builder for a one-line object that keeps members in order. It takes raw JSON values, byte strings escaped through jsonStringFromBytes, numbers, and whole member runs such as jsonPathMembers. A separator goes in only when both the body and the new part are non-empty. JsonObject then writes into that builder, and photoInfoJson turns into addPhotoInfo, which adds to a line the caller owns. That makes oneLineJson and its test unnecessary. A test should check the separators, the key order, dry_run appearing only when set, and that info facts follow the shared keys.